`r38 import` handles one recording and several recordings differently. With one recording it demands `-o` and refuses `-C`. Only with two or more does it name each image after its recording. So importing a single file into a directory, or running the same command line over one file or many, is awkward.

The images it names after recordings also silently replace any existing file of that name, and a re-import can wipe an earlier one. Naming after the recording should work for any number of recordings whenever `-o` is absent. There should also be a `-n`/`--no-clobber` option that keeps existing images and numbers the new one instead.

Today `run_import` splits on `settings.several`, which is true when more than one recording is named. With one recording, `output` must be set or it returns "name the image to write with -o", and a non-empty `directory` is rejected with "-C is for several recordings; use -o". With several, `-o` is rejected and each input goes through `name_after_input(input, ".r38", taken)` under the `-C` prefix. The `taken` set only guards against clashes inside one run. Nothing looks at what is already on disk, so `import_one` writes over an existing image of the same name.

The real split the user cares about is whether they named the image. I will make the branch depend on `output.empty()` rather than on the count. When `-o` is given, more than one recording is still an error with the existing "-o names one image" message. The `-o -` with `--json` conflict stays. `-C` together with `-o` becomes "-C and -o both name where to write", since both options now mean the same kind of thing. Without `-o`, the naming loop runs for one recording or many alike. A lone recording then lands in the current directory, or in `-C`'s, as NAME.r38, and an unreadable one still does not stop the rest.

For `--no-clobber` I add a flag with the short form `n` in the option string and in `LONG_OPTIONS`. One alternative would be a separate disk-aware naming helper. I would rather reuse `name_after_input`: it already yields NAME, then NAME-1, NAME-2 as names get taken. So I loop, asking it again while the candidate exists. This keeps numbering consistent between in-run duplicates and files already on disk. It depends on each call recording its result in `taken` and moving on to the next suffix, and I still need to check that `name_after_input` really behaves that way. If it does not, the loop never ends.

I test existence with `std::filesystem::symlink_status` rather than `status`. That way a dangling symlink named NAME.r38 counts as taken and is not written through. `exists` on a `file_status` does not throw, which matters for odd paths. `--no-clobber` together with `-o` is rejected with "--no-clobber is for images named after recordings". An explicitly named output is the user's choice, and quietly renaming it would surprise them. For stdin the name base is `stdin`, so the same numbering applies there. The check happens before writing, so another process creating the file in between is not covered. That is acceptable for this option's purpose.

The help text needs updating. The second usage line becomes `[-C DIR] [-n] RECORDING...`. The `-C` entry should say "without -o" instead of "with several recordings", and `-n` gets its own entry. Any man page, README or shell completion that describes these rules probably needs the same edit. Existing tests that expect the old single-recording error will need revising, because one recording without `-o` is no longer an error.

Tests should cover the following:
- One recording without `-o` writes NAME.r38, and with `-C DIR` it writes DIR/NAME.r38.
- `-o` with `-C` fails.
- `-o` with `-n` fails.
- Several recordings with `-o` still fail.
- Without `-n`, an existing NAME.r38 is replaced.
- With `-n`, an existing NAME.r38 leads to NAME-1.r38, and existing NAME.r38 and NAME-1.r38 lead to NAME-2.r38.
- Two inputs with the same base plus an existing file on disk get distinct, non-colliding numbers.
- A dangling symlink is skipped over.